One assertion in the templates test checks inequality by wrapping an equality comparison in a false-check. On failure that reports only "true, expected false", not the two template parts. The check should state the inequality directly, so failures are clearer and it matches the other comparisons.

In NewAccessesAndPartsStartWithEveryDeclaredIdTrue, after turning off PROP_ELEMENT_VISUALIZATION on a PropAccTemplatePart, the test asserts that it no longer equals a fresh PropAccTemplatePart(PROP_ACC_CAD_ELEMENT) by passing part == other to EXPECT_FALSE. It works, but it hides intent, and gtest can only report that a boolean was true. EXPECT_NE states the property being tested, that the same type with other usages compares unequal, and reports both operands when it fails.

EXPECT_NE evaluates part != other, so PropAccTemplatePart must support inequality. Whether the class declares operator!=, or the language standard in use derives it from operator==, still needs a look. If neither holds, I add an operator!= defined as the negation of == so the two cannot drift apart. Without an operator<< for the type, gtest falls back to a byte dump in the failure text. That is acceptable but could be improved later. The assertion's meaning, its message and the checks after part.apply stay the same.